Two benchmark programs each read the German word list at /usr/share/dict/ngerman on their own and each carry their own UTF-8 to Latin-1 conversion. The search benchmark's GermanWordList and the corpus builder in germanCorpus() do the same job with copied code. If the list's location or the conversion ever needs to change, both copies have to be fixed, and they can drift apart. There should be one shared way to load the word list. Both benchmarks should keep behaving as today: they are skipped when the list is missing, and they only use words that Latin-1 can represent.

Today the GermanWordList constructor opens /usr/share/dict/ngerman with an ifstream and returns early if the file can't be opened. It then reads line by line and passes each line through a private static latin1() helper. That helper keeps ASCII bytes, folds C2/C3 lead bytes together with their continuation byte into one Latin-1 byte, and returns an empty string for anything else. Empty results are skipped, and the rest are added to the KB with veskorAddEntry. The other benchmark's germanCorpus() contains an inlined copy of the same conversion loop, with its own representable flag and its own empty check. The duplication is the problem.

I'll move loading and conversion into a shared veskorbench::loadGermanWordList() in a small germanWordList.h. It returns a vector of already-converted, non-empty words, or an empty vector when the file is absent. I prefer this to keeping one class's private latin1() and exposing it. Both callers also need the open-the-file-and-loop part, so sharing only the converter would leave half the duplication in place. An empty vector stands in for "no list" in both places. That turns the constructor's early return into words.empty(), and germanCorpus() returns nullptr on the same condition. A file that exists but yields no representable words now counts as missing too. That seems acceptable, since either way there would be nothing to benchmark. germanCorpus() can simply move the vector into corpus->words. The loop in GermanWordList iterates the vector directly. It still skips entries that veskorAddEntry rejects with VESKOR_ERROR_ENTRY_NOT_VALID, because digits or punctuation are valid Latin-1 but not words to the engine. With both callers converted, the fstream include goes away here.

The helper needs a build rule that makes the header visible to both benchmarks. I still need to check that. To be sure nothing changed, a quick check should compare the loaded word count against the previous behaviour. It should also confirm that both benchmarks still skip cleanly when the dictionary isn't installed.